When the same formula of references and plain arithmetic is evaluated over and over, every evaluation repeats all the variable-name lookups from scratch. Repeated evaluation should reuse what it already learnt about the formula. Results must still follow every change to variables: set, removed, cleared, or newly added.

Today LookUpVariable and IsVariableSet each run FindByName with their own lambda. One turns the table entry into a string_view and the other only tests for null. Neither gives a caller the entry itself. A cache for a repeated formula needs that entry so it can keep the pointer and read the current value later without searching again. So I'll add FindVariable, which returns the const Text* from ctx.vars.Find, and build the other two on top of it. That keeps the name resolution in FindByName in one place, where a third lambda would copy it.

A kept pointer is only valid while the table keeps that entry. NamedTable therefore gains a generation counter that goes up on insert, erase and Clear, but not when Set replaces an existing value. Set must therefore keep the entry where it is, which I'll confirm. The header comment on FindVariable should state this lifetime rule. The test should check cached evaluation against the general path while variables change value, get removed, get cleared and get added. It should cover odd values like empty strings, trailing spaces and huge numbers, and malformed formulas.